Today every file that includes the window header also pulls in SDL, the SDL input translator, the mutex and the deque, just to reach the window singleton. Widget and model code that only needs the message codes and engine key codes has to include the whole window header. This ties game code to SDL at compile time and makes a second platform layer hard to add. I want the window's public header to be platform-neutral, with its internal state private to the platform code. The message and key codes should come from a small header of their own, with the same values as now.

Right now the window header declares everything the SDL implementation needs. The Data struct is an inline member, `_data`, holding the SDL_Window pointer, the settings, the style bits, the locked message queue, the SdlInput state and the mouse and button bookkeeping. Because of that, the header includes SDL.h, window/SdlInput.h, core/Mutex.h and <deque>. It also defines the WindowMessageCode and EngineKey enums. So a widget test that only checks for WMSG_BUTTON_DOWN or KEY_ENTER compiles against SDL, and GetHandle hands out an SDL_Window* in the public interface.

The cause is that the state lives by value in the class, so the header has to see its full definition. One fix that removes SDL from the header is to hold the state behind a pointer to an incomplete type. I will keep `Data` as a nested type declared in the header but define it in a window-side header, hold it in a std::unique_ptr, and build it in the constructor with make_unique. That way `_data` is never null for the singleton's lifetime.

The destructor is already defaulted in the .cpp, so unique_ptr's deleter sees the complete type there and nothing else changes. I could have made `Data` an opaque handle with no accessor. But tests and the SDL-side helpers read `GetData()->inactive` and similar fields, so GetData stays, now returning `_data.get()`. Any caller that dereferences it includes the data header explicitly.

Every member function in the .cpp switches from `_data.` to `_data->`. This covers Dump, SetTitle, Create, Destroy, Show, Hide, SetClientSize, Center, ProcessMessages, DeliverQueued, Quit, PostQueuedMessage, the style setters, SetPos, WindowProc's size, activate, close and mouse cases, OnButtonUp, SetFullScreen, SetBackBufferSize and GetLetterbox. I will rewrap a few lines that grow past the column limit. The .cpp also needs to include the codes header for the WMSG values and the data header for the struct.

Some accessors were probably inline in the header, and they can no longer be, because Data is incomplete there. GetHandle, GetSettings and IsFullScreen move into the .cpp. GetHandle now returns void*, so the public header names no SDL type. The callers that want an SDL_Window* must static_cast: the AppWindow tests, the GL device test and the helper that pushes window events. The WindowMessageCode and EngineKey enums move to app/InputCodes.h with unchanged values. Files that used them through the window header need to include that instead, or as well. That covers the widget and control tests, TestShell and the window test doubles. Other includers across the project still need a look, because anything that relied on SDL.h or the enums arriving through the window header will stop compiling.

There are few edge cases. The window can be absent before Create and after Destroy, and every path still checks `_data->window` the same way. The queue and its lock are reached through the pointer, as before, so posting from the instance-lock thread keeps working. The header comment should say the window is platform-neutral and point to where the SDL side lives and where the codes are defined.

For tests, the existing AppWindow suite should pass unchanged apart from casting the handle. It already covers opening in windowed and full screen modes, style flags choosing the frame, raise requests from another thread, and minimise, restore and resize through GetSettings. The cast handle must be a real SDL window, and `GetData()->inactive` must track activation as before. The widget tests that switch to including only the codes header confirm the codes are usable without the window or SDL, and their expectations pin down that the numeric values stay the same.